The ItemTreeModel source and header do not follow the project's formatting conventions. Over-long declarations run past the line limit, the constructor initialiser list is split across lines, access specifiers sit at column zero, and stray blank lines sit between includes. Reformat both files to match the house style, with no change in behaviour.

This is a formatting-only pass over ItemTreeModel. Nothing in the logic changes. The constructor keeps initialising QAbstractItemModel with the parent and storing the tree reference, and it still calls SetListener. The beginMove signature stays the same in both the definition and the override declaration. Only the whitespace moves. I'm targeting a roughly 100-column limit. The beginMove line goes over that, so it wraps, and the continuation aligns with the opening parenthesis. The short constructor initialiser list can sit on one line. In the header, public and private get a two-space indent, and the blank line between QIcon and array goes away, which merges those includes into one block.

I'm doing this by hand to match the formatter output rather than reworking any code. That keeps the history readable. I also have to touch both files together, because otherwise the declaration and definition end up wrapped differently. There's no behaviour to test. The real check is that the build still compiles and that running the formatter over these files afterwards changes nothing.